Loading a file should always give the same rows as loading it plain and then turning word wrap on, including where tabs or double-byte characters sit near a row's edge. Loading with word wrap already on is slow on large files, because the text is first loaded and then walked again to wrap it, and it should get faster without changing the result. Files whose stated size is smaller than what they hold, such as those under /proc that report 0 bytes, must also load completely, the way a file that grows during loading does, rather than coming up short or empty.

Today the terminator scan, ForEachTerminator, reports only the offset of each CR, LF or ^Z. It tests sixteen bytes at a time, with 64-byte masks under SSE2 and a byte-by-byte tail. When word wrap is on, a loaded text is wrapped afterwards by walking its rows, so every line gets a second pass. I want the loader to cut lines into rows as it reads them. To do that cheaply, the scan also counts the tabs before each terminator. A line whose byte length plus the most its tabs can add stays under the row width then needs no look at its bytes at all. The row store gains Recut and RecutAll to cut rows over bytes it already holds.

The other way would be to keep wrapping after the load and only speed up the walk over rows. That still costs a second pass over every line, and the tab counts come almost for free from one more mask built beside those the scan builds anyway. The cost of cutting during the load is that there are now two wrapping paths, and they must agree exactly.

The places they can disagree are the seams. A line end can fall at a 64-byte mask boundary, where the tab bits before it are counted from the current mask plus the running total. It can also fall at a read-buffer boundary, which the test comment puts at 8192 bytes. A lead byte whose trail byte is a tab must not be taken as a tab, and the character must not be split. Lines exactly as wide as a row, runs of tabs, and bare CR, bare LF and CR LF all matter too. The file may also hold more than its stated size, so the store has to grow while it reads and cannot trust the size up front.

The tests I want are two. The first loads /proc/filesystems and expects its whole text, with each LF shown as CR LF and more than one line; it skips the test where that file is unreadable. The second loads a generated diary and sixty random texts built from those pieces, at tab widths of 2 and 8. Each text is loaded with wrap on and compared against the same text loaded with wrap off and then wrapped.